The drive timeline currently shows only recordings, locked marks, no-fix spans, the played part and the cursor. Users cannot see where driving events happened or mark the start and end of a clip to export. The timeline should show events as ticks, along with in and out marks and the span between them, so that event navigation and clip export can rely on it.

Today the DriveTimeline widget takes a layout and a position, hands them to its DriveTimelineModel, and paints the strip from them. The model is gaining driving events, kept in order, and in and out marks. Seeking to events and setting marks live in the model so they can be tested without painting. The widget only has to pass values through and draw them. So I am adding SetEvents, MarkIn and MarkOut as thin forwards to the model, plus a private PaintMarks(QPainter&, const QRect&) helper so paintEvent does not grow. I forward-declare QPainter in the header and include <vector> there, since SetEvents takes a vector by value.

Edge cases mostly sit in the model. An unset mark is kNoMark and must not be drawn. The span is drawn only when HasSpan is true. A new layout drops the old events and marks, so the widget has to repaint after SetLayout. Each setter should call update(). Tests should check that the widget's setters reach Model(). The export flow reads InMark and OutMark through Timeline()->Model(), and the end-to-end test drives I and O and then exports.